When one of the tee live tests fails on a long comparison (a file written by tee, its standard error, or what reaches a socket display), all it says is two byte counts, or nothing at all. With thousands of CRLF-translated bytes on each side, that gives no clue where the texts part or what is there instead. Each failed check of this kind should report where the texts first differ and show the text around that point on both sides. Such failures, which are often timing-dependent, should be diagnosable from a single report without reproducing them.

Right now these checks use a bare `==` inside `EXPECT_TRUE`. `expect_file_settles_at` and the kill/full-buffer test add the two sizes to the message. The mid-line failure test prints `tee.err().substr(lines.size())` in one place and nothing in the second. The socket display test prints only `smallest_buffer`. `EXPECT_EQ` would print both strings in full, and for kilobytes of output that is unreadable. Hand-printing the size, as the code does now, tells me almost nothing. The other test files have the same problem. One of them even computes `std::mismatch` inline.

So I'll route every such comparison through `harness::same_text`, which returns an assertion result that names the first differing offset and shows a short excerpt of each side there, along with the lengths. It can be used under `EXPECT_TRUE`, and I keep the caller's context (`what`, `smallest_buffer`) streamed after it. That beats copying the mismatch logic into each test, and it covers the fault, order and input tests with the same helper. The cases still need checking: one text being a prefix of the other has to report the shorter length as the point of difference, and control bytes such as `\r` and `\x1a` should be shown escaped so the report stays readable on a terminal.

The comparisons themselves stay exactly the same. Only the failure output changes: in `expect_file_settles_at` the `eventually` wait and the 200 ms settle sleep are unchanged, and so are the exit-code and file-content `EXPECT_EQ`s. A test for the helper itself should check equal strings, a prefix, a difference at offset 0, and a difference deep in a long text. In each case it should confirm the reported offset and that the excerpt is bounded in size.